The C++ sources, especially the test and benchmark files, do not follow one formatting style. Some put `&` and `*` next to the name (`const std::string &bytes`, `char &c`) and others next to the type. Long expressions are wrapped at different widths, and some are broken much earlier than they need to be. This makes files inconsistent and adds whitespace noise to later reviews. I want the whole tree brought to one consistent layout, with pointers and references bound to the type and a single wider line limit. Behaviour and test output must not change at all.

In this test file, every reference parameter and loop variable puts the ampersand against the name. That includes `hex`, `describe`, `textForm`, the `quoted` lambda, the `for (char &c : data)` loop in `sampleDatabase`, and the fixture's `path` and `peer` helpers. Elsewhere in the project the opposite form already appears, for example `bytesOf(const std::filesystem::path& file)` and `const char* db` in the rebuild test. Line wrapping also differs from file to file. The long string concatenation in `describe` breaks before `hex(db.type)` even though more fits on the line. The cause is probably that the files were written at different times with no shared formatter settings applied.

Rather than fix a few spots by hand, I mean to run one formatting pass over all affected sources. That covers this peer test, the converter test, the benchmark, the `runProgram` declaration, the rebuild test, the installation-folder helper and the chart code. Binding `&` and `*` to the type is the choice already made in newer code, so going the other way would touch more lines and fight the existing convention. The line limit goes up, so expressions like the `SetUp` temp-directory path and the `out_of_range` message in `Chart::checkCell` re-flow onto fewer lines. The chart file keeps its own two-space indentation and only gets rewrapped. I still need to confirm that the formatter handles that file the way I expect.

The main risk is changing content rather than layout. The text built by `describe` is the peer script's input, and `textForm` feeds dbtext, so every concatenated piece must stay in the same order, character for character. The same goes for the adjacent string literals in `usageText`, where only the indentation of the continuation lines changes. The case table in `UsageAndUnknownFlags` gets packed into columns. That is harmless, because the entries and their order stay as they are. The field list in the benchmark's `trainingTable` loop is also rewrapped without its elements changing.

No new test is needed, because nothing observable changes. The existing converter, peer, rebuild and benchmark targets must build and pass exactly as before. That shows the string contents and argument lists survived the reflow. To keep the tree consistent afterwards, running the formatter again should report no further edits.